The cForwardType node for a structure is placed according to the typedef that happens to refer to it, not according to where the structure is defined. A local typedef naming a file-scope struct puts the forward node under that typedef instead of the struct's scope file. Because the node is made only once per definition, its place depends on which typedef is met first. The forward type should be placed by its definition's scope, so it is named and counted like the structure, whatever the order.

Today typedef_target calls forward_for with the struct definition, the typedef cursor and the typedef's node. forward_for caches one node per definition in forwards_. On first creation it checks at_file_scope on the user: if the typedef's semantic parent is the translation unit, the node goes under the scope of the definition's location, otherwise under the typedef's node. The structure's own scope plays no part, so a file-scope struct used by a block-scope typedef ends up hanging off that typedef. Since the cache keeps whatever the first user chose, a file scope typedef and a local one for the same struct give different trees depending on order.

The decision should rest on the definition: a file-scope struct goes under its scope file, and a struct that is not at file scope keeps user_node as parent, since its own scope has no file node to use. I'll use is_file_scope_entity from references.h instead of keeping the private at_file_scope helper. It is probably the same semantic-parent check, but I still need to confirm it fits structure definitions. With that, the user cursor is no longer needed, so the parameter goes from forward_for and from its declaration in the header. The local helper can go.

A local struct with several local typedefs still takes the first user's node. That is no worse than today. A test should build a function-local typedef of a file-scope struct and check that the cForwardType is a cArcSon of the struct's scope file, in both orders relative to a file-scope typedef of the same struct, with one node each time.